When tests run under the private Xvfb display, the GUI can fail to start. Xvfb resets once its last client disconnects, so a connection opened right after a display probe closes may fail. The test display should keep running across client disconnects, as a real desktop does.

VirtualDisplay spawns Xvfb with -displayfd 3, one 1024x768x24 screen, and -nolisten tcp, and nothing else. A bare Xvfb without -noreset resets its server state when its last client disconnects, and a client that connects during the reset can fail. Our X11 reachability check connects through xcb and then disconnects. If that probe is the only client, Xvfb resets just as Qt tries to open its own connection. A normal desktop session never behaves this way, so the tests hit a failure that users on real displays do not.

The direct fix is to add -noreset to the Xvfb argv, which keeps the server stable whatever clients come and go. The GUI code is also being changed to hold the probe connection open until Qt has its own connection, because a user's X server might still reset. That covers real servers, but under our own Xvfb the flag is the simpler guarantee. A test should check that repeated connect-then-disconnect cycles against the virtual display are followed by successful GUI startup.